Our C++ sources don't match the project's formatting style. Include blocks aren't sorted, some lines run past the column limit, and comment spacing is inconsistent. We want every file, this test included, brought into line with the formatter so style checks pass and future diffs show only real changes.

In this test file, the include for the umbrella header "platform/media/media.h" sits at the top of the media group with a comment explaining it compiles on its own. That breaks alphabetical order, so the formatter would move it. The recordFrame signature also runs past the column limit on one line. The related files have the same problems: one-line method bodies that are too long, an overwide macro block, and a trailing comment padded out to a far column. So the cause is drift from the formatter's rules, not a logic bug.

I'll let the formatter's output decide everything rather than hand-picking exceptions. The umbrella include moves down between clock.h and memory_stream.h. Since it's still included, and its comment says it compiles on its own, its position shouldn't matter, though that's worth a quick look. recordFrame wraps its last parameter. Behaviour stays the same. The real check is that everything still builds, the existing tests still pass, and the formatter reports no further changes.